The event storage creates its on-disk folders (the event data, batch data and library data folders, plus the per-target folders under the event data folder) with default permissions, so depending on the process umask other local accounts may be able to list or read them. These folders hold the app's queued telemetry and library state and should belong to the user alone. Folders the storage creates should be owner-only, matching how the rest of the persistence layer is moving to owner-only folders and files. Error handling and which folders get created stay the same.

Today every other folder in this storage comes from fs::createDirectory(path, true), with no mode given. That covers eventDataStoragePath, batchDataStoragePath, libraryDataStoragePath, and the per-target directories made in hasEventsForTarget and selectPaths. The folders end up with whatever the default and the umask allow, which is often readable by the group or by everyone. Files written into them through writeFileAtomically are getting 0600 elsewhere in this class, but a readable parent folder still lets others see the file names, and those names carry targets and event identifiers.

The fix is to pass 0700 as the mode to each fs::createDirectory call in this file, the same way the batch-directory and move-back paths in makeBatch and syncThreadUnsafeRemoveBatchWithID now do. Keeping the mode at the call site fits the existing helper signature. Changing the helper's default instead would also touch unrelated callers. I keep the existing assert and log paths as they are. The return value in hasEventsForTarget and selectPaths is still ignored, so an existing folder behaves as before. Two things still need a look. One is whether createDirectory applies the mode to intermediate folders it creates when the second argument is true. The other is whether it changes the mode of a folder that already exists. Other callers use restrictToOwner for that case.

A test should start from an empty storage root and trigger each path accessor and one hasEventsForTarget call. It should then check that zdt_event_data, zdt_batch_data, zdt_library_data and the per-target folder each have mode 0700, even with a permissive umask set during the test.